The auth command source and nearby session code do not match the project's formatter style. Some statements run past the column limit, for example the "Not exist auth mechanism." log call and the lazy creation of `passwordSource`. Others are wrapped early even though more arguments would fit on the first line, as in the authentication success and failure log calls. I want the formatter's output applied across these files so that a format check passes and later diffs show only real edits. Behaviour and log text must stay exactly the same.

The code works correctly. The problem is layout only. In `EndWithFailure` and `StepExchange`, the `ActivityLog()->WriteLine` calls break before `session.Id()` even though it fits on the first line. In `CSmtprCmdAuth::Execute`, the 501 log call with "Not exist auth mechanism." and the single-line `if (!session.passwordSource) session.passwordSource = std::make_unique<CAuthPasswd>(&session);` both run past the column limit. The pattern shows the lines do not follow the formatter's wrapping. The same drift probably exists in the command table's `Dispatch` log calls and in the session class's trailing member comments, which are aligned by hand across lines that carry no comment.

I would rather run the formatter over the affected files than hand-edit individual lines. Hand edits would drift again. The formatter's output is what a check compares against. Some of its choices are ugly, such as breaking right after `WriteLine(` for the long "Command parameter not implemented" string. I accept them because fighting the tool with local exceptions defeats the purpose.

Every format string, every argument and its order, and every reply code must stay identical. The log lines are comma-separated fields, so a changed literal would alter the output. I need to confirm that no string literal gets split or merged. Breaking the `if` onto two lines without braces keeps it one statement, so the guarded assignment still runs only when `passwordSource` is empty. Testing comes down to three checks: the build succeeds, the format check reports nothing on these files, and the existing auth and dispatch tests pass with byte-identical log output.